The test for a close signal arriving while the error box waits is longer than it needs to be, and its check is loose. It only searches the child's error output for the "SIGINT while the error box waited" line, so stray extra output would pass. I want it to state the behaviour exactly, so that any extra or missing output fails.

Today the ErrorStream test forks a child and sends standard output to the error stream's descriptor. It records a SIGINT when the box is inspected, or, in the answered case, from inside the ThreadModalBoxInterceptor just before it returns kAnswerContinueAnyway. It then checks the exit status (1 when unanswered, 5 when answered) and checks only whether the Abort-style line can be found in errorOutput. That search says nothing about whatever else the child prints. The test also clears errorTwoLines and calls std::cout.flush() before _exit. Neither is needed to reach the behaviour being tested, and the flush could hide the question of whether the ending path flushes its own line.

I plan to tighten the assertion to full equality. When unanswered, errorOutput must be exactly "SIGINT while the error box waited: the program ends, as after Abort.\n". When answered, it must be empty, so the answer given before the signal holds and nothing is printed. I will drop the errorTwoLines reset and the explicit flush. In the unanswered case the program then has to flush the line itself before ending. I will also fold the interceptor into one expression returning 11, the Continue Anyway value, and rename the test so its name states both halves. Two things still need a look: whether GetErrorStream echoes "not fatal by itself" to stderr in this setup, which would break the empty expectation, and whether errorTwoLines defaults to a value that keeps the output as expected.